The host simulator can refuse allocations and checkouts only wholesale or by parameter index. It can refuse every new handle or every resize, fail checkout_param of one index, or fail all layer, pixel or output checkouts. Tests cannot ask for "the third allocation fails" or "the fifth checkout of any kind fails". They therefore cannot walk a plug-in through each failure point in turn to check that it cleans up and reports the error at every step. Faults need to be injectable by call number, counted over the host's life. Tests also need to read how many such calls have happened.

Right now newHandle returns nullptr only when inject.refuseNewHandles is set, and resizeHandle returns PF_Err_OUT_OF_MEMORY only when inject.refuseResize is set. checkoutParam fails only when the index equals inject.checkoutFailsAt. checkoutLayer, checkoutLayerPixels and checkoutOutput each have a separate all-or-nothing error: layerCheckoutError (only for index > 0), inputPixelsError and outputError. None of these can target the Nth call, so a test that wants to prove a plug-in survives failure at every step cannot enumerate the steps.

I'll keep two lifetime counters on the Host, allocationCalls_ and checkoutCalls_, plus Injection fields allocationFailsAt and checkoutCallFailsAt that default to -1 so nothing changes unless a test sets them. New handles and resizes share one allocation counter, so a test can sweep every allocation the plug-in makes without knowing which kind each one is. The four checkout entry points share one counter through a small private helper, checkoutFails(), which increments and compares in a single place. The shared counter makes "fail checkout N" mean the Nth checkout of any kind, which is the natural unit for a sweep. The header documents this and exposes allocationCalls() and checkoutCalls(), so a test can first run clean to learn the totals and then loop from 0 to total−1. The suite registry gets the same treatment with refuseAttempt() and attempts().

Placement matters. The allocation counter is bumped before the refuseNewHandles or refuseResize check, so every call is counted even when another fault refuses it. In checkoutParam the counter is bumped after the index validation and the checkoutLog_ push, so the log still records the attempt. In the layer, pixels and output checkouts it sits after the argument and phase validation that reports problems but ahead of the existing injected errors. Calls rejected for misuse with PF_Err_BAD_CALLBACK_PARAM therefore don't consume a number. A numbered checkout failure answers with inject.checkoutError, the same error as the index-based one. A numbered checkout_layer failure is not logged in layerCheckoutLog_ and records no layer in the frame.

Tests should pin down several things. With the defaults, the counters advance but nothing fails. Setting allocationFailsAt to k refuses exactly the kth allocation, whether it is a new handle (nullptr) or a resize (PF_Err_OUT_OF_MEMORY), and later calls succeed. Setting checkoutCallFailsAt to k fails exactly the kth checkout across all four kinds with checkoutError. A validation-rejected call leaves checkoutCalls() unchanged.